The helper that copies a string into a caller-supplied wide buffer, following the platform's return convention, is private to the file that implements GetCurrentDirectoryW and GetFullPathNameW. Other API shims that return strings the same way cannot reuse it. They would each need their own copy of the fit-or-report-size logic, and those copies could drift on the NUL-terminator rules. The wanted outcome is one shared, declared helper in the platform layer that any shim can call, taking any wide string view, with unchanged behavior for the two existing callers.

Today an anonymous-namespace function, CopyOut, takes a const wstring reference, a buffer size and a buffer pointer. When the buffer is non-null and the text length is strictly less than the size, it writes the characters plus a terminating zero and returns the length without the NUL. Otherwise it returns the length plus one, which is the size needed. GetCurrentDirectoryW and GetFullPathNameW both call it. Because it is file-local, other string-returning shims cannot share it, and that is the need I am addressing.

I am moving it into the plat namespace next to WindowsPathOf and ErrorFromErrno, and declaring it in the header beside them, carrying its comment along. I am changing the parameter to a wstring_view so callers can pass literals, slices or stored strings without building a wstring first. The two existing call sites still pass wstrings, which convert to views implicitly. The function body stays the same, so the boundary is unchanged: a size exactly equal to the text length still counts as too small, and a null buffer still reports the needed size. GetFullPathNameW compares the result against full.size() to decide whether to set lpFilePart, and that check still works because the return values match.

A test should pin down four cases: a buffer of size length plus one copies the text and returns the length, a buffer of exactly the length returns length plus one and writes nothing, a null buffer reports length plus one, and empty text into a size-one buffer writes only the NUL and returns zero.